While playback is not running (paused, stepping, stopped, or at the end), the panes often do not show what is at the clock. After a seek while paused, each channel shows its own first frame, so panes disagree in time. Streams with B-frames can show nothing at all. In the stopped state nothing is shown. Stop and Pause do not refresh the panes. After a page or layout change, panes show old pictures. A channel with no recent video keeps a stale picture. At the end, the clock runs one tick past the last picture.

What is wanted: whenever playback is not running, every visible pane shows its channel's picture at the clock, or "No video".

Today, after a seek while not playing, the owner sets `showFramesPending_`. The next tick then runs `PresentFramesAtPosition`, but only when the state is paused or is stepping with no step pending. That routine walks the frame list forward from wherever the queue begins. It presents frames in time order until each shown channel has shown one, and moves the clock to each frame. This causes several problems. The picture can be a frame later than the clock. Nothing guarantees the decoder started at the GOP's first frame. When the timer is stopped, no tick runs, so Stopped never shows anything. With B-frames the decoder holds pictures back, so feeding one frame per channel can show nothing.

I want one rule for every non-playing state. Each shown pane shows its channel's last frame at or before the clock, decoded from the first frame of its GOP. If the channel has no frame within `kPictureToleranceMs` (2000 ms) before the clock, the pane shows "No video". Pause, Stop, a seek and the end of playback ask for this themselves. The owner asks after a page or layout change. The work stays on the player's thread in the tick. If the timer is not armed, I start it for a single pictures-only tick and then kill it.

Getting the right GOPs queued is the hard part. I locate a lookback before the clock, 4000 ms at first. I read until a GOP starts past the target by more than the longest GOP span read plus a second. That margin is needed because a recorder writes a GOP only when it is complete, so a long GOP can arrive after shorter, later ones. If the longest span plus the tolerance exceeds the lookback, I read again from further back, up to 34000 ms. A seek additionally lands the clock: on the earliest frame at or after t among the shown channels, then on the latest shown channel's first frame within a second of that. That way every pane has something, and none shows a picture ahead of the clock.

The presenting itself collects the due frames of all shown channels and sorts them by time. First I pop whole GOPs whose successor starts at or before the clock, so the queue is left just after the clock and playing forward continues from there. To avoid redecoding, I remember per pane which frame time it shows. I forget this on a seek, because `InitDecoders` resets the decoders, and on a page change. The view's `PresentFrame` must report whether a picture came out, and take an end-of-GOP flag so held B-frame pictures drain only at the GOP's end. Draining earlier would cut later frames off their references. For the same reason, a step only completes when a picture was shown or the GOP ended.

There are several edge cases. In Stopped I clear the queue after presenting, because every command from Stopped reads afresh. Backward play or step after a pictures read must reposition, since the queue was left for forward reading. `Close` must not request pictures, because no tick follows, so it uses a plain halt. A seek that finds nothing requests pictures at the current position without landing. When data runs out early, the clock should stop at the last presented frame, not a tick past it. `OnEnd` presents at the last picture without landing.

Tests should pin down several things. The landing clock after a paused seek. A channel beyond the tolerance getting "No video". Held frames, using the recording view's `heldFrames`, being fed up to the GOP end with `endsGop` recorded. Stop from Stopped showing pictures through a one-shot tick. Steps advancing past held frames. Forward play continuing just after the clock without repeating frames.